Three places in the project each set up an offscreen GLX pbuffer with their own hand-copied list of framebuffer attributes and their own error checks: the test GL context, the offscreen rendering context, and the standalone capture tool. The copies have already drifted apart; the test context's list leaves out the RGBA render type the other two ask for. All three should choose and create pbuffers the same way, so rendering in tests matches the real paths.

Right now GlContext builds an attribute array asking for a pbuffer drawable, 8-bit red, green and blue, 24-bit depth and double buffering, calls glXChooseFBConfig, bails only on count == 0, takes configs[0] for both glXCreatePbuffer and glXCreateNewContext, and then calls XFree. OffscreenContext and the capture tool's main do almost the same thing, but they also ask for GLX_RENDER_TYPE with GLX_RGBA_BIT and check for a null configs pointer too. I'll move this into one shared header with two functions. ChoosePbufferConfig(display) returns the first matching config, or nullptr when nothing matches, and frees the array itself. CreatePbuffer(display, config, width, height) builds the width and height list. Every caller then just checks config == nullptr and keeps its own glXCreateNewContext call.

Handing back one GLXFBConfig after the array is freed should be fine. XFree releases the array of handles, not the configs they point to, and each caller only ever used the first one. With this, GlContext picks up the RGBA render-type request the others already make. That should only narrow the matches to what glXCreateNewContext with GLX_RGBA_TYPE needs anyway, but it is worth confirming on the test display. OffscreenContext still loops over its sizes and now uses a structured binding. A test should check that GlContext still ends up with a current context on a pbuffer of the requested size, and that it leaves context_ null when no config matches.